When a channel button is pressed twice quickly and the recorder refuses the PTZ queries, the window can end on the wrong channel. An earlier press's answer can also switch after its message box, even once the window has closed or been deleted meanwhile. The device should end on the channel pressed last, and nothing should follow a box once its window is gone.

Today OnChannelButton runs the PTZ query on the worker. Its completion calls ShowMessageBox on a 4065 and then always posts the SwitchChannel request. The box runs its own event loop, so other queued answers arrive while it stands. The second press's answer can switch first, and then the first press's continuation switches afterwards, leaving the device on the earlier channel. In the same loop the lifetime limit can close the window through its port, or the window can be deleted, and the continuation still touches this and sends a switch.

I'll count presses in m_channelPresses, the way m_loginPresses does for the link button, rather than queueing or serialising presses. The continuation drops out if the window is closed or a later press exists, before it shows anything. It checks the press again after the box returns. I'll also add TellOperator and TellOperatorText, which guard with a QPointer and return whether the window still stands and is not closed.

FinishInitDialog needs the same guard around its box. Tests should pin down that two quick refused presses end on the last channel. They should also check that closing or deleting the window while the box stands sends no SetChannel.